Importing a large selection of returns is slow. Every document pays on its own for its locks, its savepoint, its existence checks and, on a server, its round trips. The import also leaves no per-document record of what happened to each return: imported, replaced, ignored or failed. Nor does it record who ran it, from which machine, or from which source file and hash.

I want many documents copied together while the run looks the same to the host. That means the same progress events in the same order and number, the same overwrite questions, the same chance to stop before any document, and the same failure reporting. Each document should also get a log line tied to its run.

Today `executar` walks the selected keys one at a time. Before each key it asks `host_.interromper()`, bumps `DocumentoEmCurso` and calls `documento()`. That function reads the header from the temporary database and copies the taxpayer. `decidirSobreposição` then takes the document lock, looks for an existing return of that IE and day, and maybe asks the user. `armazenar` copies the header and the seven detail tables inside a savepoint. Nothing in this path writes a log line, even though the session already offers `registrarHistórico`. The cost is per document by construction, because every step is its own statement, lock and savepoint.

My plan keeps `documento()` as the reference path and adds batching in front of it. First I read all selected headers from `tblQUR` in one query. Keys selected twice share one header. In one call to `retornosExistentes` I learn which IE and day pairs the current database already holds. A planner then takes documents from the current position while they need no question. It stops at an unreadable or empty header. It also stops at a second document with the same case-folded IE and day, which must see the first one stored. Finally it stops at a pair that already exists, unless an answer-for-all is set. When the planner yields nothing, that one document goes through the old path. The batch size is capped so progress and interruption are never held back for long.

The planner's knowledge is only a guess, so `lote()` checks it again under `tentarBloquearLote`. If another session holds a lock, the batch falls back to one-by-one and waits the way the old run did. If a return has appeared since, the batch is cut at that document and the rest goes back to the planner. The copy runs in a savepoint. After it, I raise each document's events in the old order: the three steps plus one per detail table, the latter only for stored documents. I ask to stop before each document. If the host stops partway, I redo the copy with only the documents it let start. If the batch fails, I undo it, restore `DocumentoEmCurso`, and redo it one by one with the events suppressed, since they were already raised. That finds and reports the faulty document exactly as before.

Taxpayers are a subtlety. The host can act during the events, for example by removing a taxpayer. So the session interface has to change: `EstadoLote` drops `temContribuinte`, `copiarLote` stores no taxpayers, and a new `copiarContribuintes` runs last, inside the same savepoint. The Postgres session still throws "not available" for both calls. There the `DbError` leads to the one-by-one path, which is probably acceptable until it is implemented.

For the log, I build an origin once per run: a UUID, the OS user, the host name, and the source file and its SHA-256. Every outcome writes a line, whether ignored by the answer-for-all, declined, cancelled, imported or replaced. A failed document gets a line only if the transaction still accepts it, written in its own savepoint and never masking the original error. `em_documento_` tracks whether the current document still owes a line.

Tests should cover several things. A large selection must give the same event sequence, counts and table row totals as the one-by-one run. Duplicate IE and day pairs inside one selection must trigger the question for the second. A return inserted by another session between planning and locking must be caught. Interruption in the middle of a batch's events must keep exactly the documents announced. A failing batch must report the same document and message as before. And every document must get exactly one log line with the right outcome.